Steady reads at a step of at most one source frame per output frame are the common case: a voice played at its own pitch or lower. They currently pay for a 48-tap kernel on every output frame, and the 384 KiB table that goes with it. I want this path cheaper. It may give up a little passband flatness, under 0.1 dB up to 0.45 of the source rate, but everything else must still stay about 70 dB down. Sweeping reads must not pick up that ripple, and their gain must not shift when a sweep crosses a step of 1.

Today there are two kernels. The unit kernel has 48 taps, a Kaiser window with beta 7.4 and its cutoff at the source's Nyquist frequency. It is tabulated at 4096 phases as 16-bit rows. Every read at a step of 1 or less uses it, steady reads and frame-by-frame reads alike. Above a step of 1, reads use the wide 56-tap kernel (beta 8.6, 28 zero crossings), stretched by the step. A sweep that crosses 1 switches kernels there, and the header says this is harmless because "both pass the band alike", to within 0.01 dB.

The cost sits in the unit kernel's tap count. A Kaiser window with its cutoff at Nyquist treats both edges the same, and with 40 taps it only reaches about 63 dB over a transition from 0.45 to 0.55. That is why 48 was the minimum for 70 dB. If I let the passband sag toward 0.45, the transition can start earlier and the stopband from 0.55 can sit deeper. In the implementation the cutoff becomes 0.4945 and beta 6.95. That searches out to a passband from +0.002 to −0.088 dB and about 71 dB of stopband with 40 taps. kUnitKernelHalfWidth becomes 20 and moves out of the header into the implementation, since nothing outside needs it. The table shrinks to 4096 × 40 × 2 bytes, 320 KiB, and a read becomes five multiply-adds of eight 16-bit pairs. Unity gain at low frequencies is kept, so renders peak where they did before and are scaled the same way.

Once the unit kernel carries up to 0.1 dB of ripple, it can no longer share the frame-by-frame path. A sweep from 0.5 to 1.5 would change from a sagging kernel to a flat one in the middle of a note. So ReadFrames uses the wide kernel at every step. At steps of 1 or less it is simply unstretched, with its cutoff at the source's Nyquist frequency. For that case I add a by-phase table of the wide kernel, rows at each 1/kPhases of a frame together with their deltas to the next row. A frame-by-frame read then takes 56 taps whole and interpolates, instead of gathering them from the fine per-position table. Sweeps keep the 0.01 dB / 80 dB figures across the whole range. The unit kernel becomes something only ReadSteadyFrames uses at steps up to 1.

The header has to say all of this. The wide kernel is described first, as the general one, with its cutoff at the slower rate's Nyquist frequency. The unit kernel is described as the cheap special case, with its ripple and stopband figures. The sentence about switching kernels at 1 goes, and the two read functions get a fresh description of which kernel each uses. The LayOutSteadyRead comment now says "wide kernel stretched". The tuning figures I quote in the header have to be checked against the constants the implementation actually uses.

This breaks one test. It currently checks that a steady read matches the frame-by-frame read to within position rounding, and at steps of 1 or less the two paths now use different kernels. I replace it with a check that a steady read through a loop is bit-identical to a steady read of the same loop written out. Before the first wrap that means the source's own frames and then the loop over and over; after the first wrap, the loop repeated in both directions. A source that does not loop must match its frames followed by silence. The cases cover loops shorter and longer than the window's left half, a loop the read never reaches, and steps on both kernels.

The flatness test gets a ripple bound for each case. Steady reads at steps of 1 or less allow 0.1 dB with the rest at −69 dB. The sweep and the steps above 1 stay at 0.01 dB and −80 dB. This pins the unit kernel's trade-off and confirms that sweeps still see the flat kernel.